The About window and the settings window each manage their own "one window, made on demand" lifecycle with duplicated code. That code creates the window when none is open, forgets it on close so the next one starts fresh, and logs when the window vanished without closing. Both should share one behaviour so they can't drift apart.

Today bringAboutWindowToFront keeps a static QPointer<ShellWindow> plus a static windowReleased flag. SettingsWindowController repeats the same pattern with m_settingsWindow and m_windowReleased in initWindowIfNeeded and windowWillClose. In both, the window is built when released. On the closing signal the window is deleteLater'd, nulled and marked released. If the pointer is null while not released, the window went away without being closed, so a failure line is logged and nothing is brought forward. I'll lift that into a small class beside ShellWindow. It holds the QPointer and released flag, takes a factory and a failure message, and returns the window or null. The closing lambda captures this, which is fine: both owners are static or outlive the window.

Settings then needs a makeWindow factory. That factory connects closing to stop the permission timer, replacing the old windowWillClose signal path. installRootView and offerTrayItemsIfNoTray take the window as a parameter. Because makeWindow installs the root view itself, bringToFront should refresh the root view only when a window already exists, before bringing it forward. The controller's destructor deletes m_window.window(). The log include moves into this file. A test should pin down that closing the window yields a fresh one on the next opening, for About and settings independently.